The Qt dialogs layer offers file dialogs and message boxes but has no way to ask the user about printing. The program needs a print dialog that configures the program's own printer and reports whether the user confirmed or cancelled, so printing can proceed or stop.

The dialogs object in this test suite already wraps file dialogs, message boxes and modal windows. The tests drive modal dialogs through the WhenModal helper, which runs a callback against the dialog once it becomes modal. Nothing covers printing yet. I want the dialogs object to own a single QPrinter, exposed as Printer(), so that settings the user picks carry over into later print jobs. PrintDialog() then runs a QPrintDialog on that printer and returns true only when the dialog is accepted. A dialog that builds its own temporary printer would lose the user's choices, so it has to be bound to the shared one.

The test should check two things. First, the printer the dialog shows is exactly the same object that dialogs.Printer() returns. Second, reject gives false and accept gives true. QPrintDialog::accept is overridden, and because accept is virtual, the test's call through a cast to QDialog& still dispatches to that override. The test file needs the QPrintDialog include, and the build probably needs the Qt print support module linked.